Every map screen builds its ZoomIn and ZoomOut buttons by repeating the same geometry, focus policy and pan-in/pan-out images. Any tweak to these controls has to be made in half a dozen places, and the copies can drift apart. The buttons should be defined once, so every map screen gets identical controls. Each map screen's retranslation should also set the root window title through the translation system under its own context, as the other strings already do.

Right now setupUi in this map-area screen builds ZoomOut and ZoomIn inline with make(). The placements are (182, 213, 58, 58) and (182, 155, 58, 58), both use Qt::NoFocus, and the images are the b_Pan_Out / b_Pan_In .mif files with their _h pressed variants. The regular, vehicle-mode, view, preview and multi-points screens repeat exactly the same block, and the pan screen repeats it with an added layoutDirection(Qt::RightToLeft). I'll move this into two shared helpers, zoomInButton and zoomOutButton, each taking the widget slot and the zelMapControl parent. They return the builder so callers can keep chaining. The pan screen needs that because it also sets layoutDirection(Qt::RightToLeft). I won't fold that into the helpers, since only that one screen uses it. Each screen keeps its existing call order for the two buttons, so creation order and z-order should not change.

In retranslateUi the root parameter is unnamed and unused today. I'll name it and call setWindowTitle with QCoreApplication::translate(context, ""), using each screen's own class name as the context. That matches what retranslation does elsewhere and gives every screen a consistent entry point for its title. A test should build each map screen and check three things: ZoomIn and ZoomOut keep their geometry, NoFocus and images, the pan screen's buttons stay RightToLeft, and the window title comes out empty after retranslation.